The timedemo reports per-effect frame times, but it can't tell how much of an effect's cost is pixel fill versus everything else. It also ignores any scaled rendering: the header prints the global window size even when frames are drawn at a different resolution. The timedemo should report how much screen area each effect fills, measured against a reference full-screen quad drawn from a typical effect picture. The header should state the drawn size and scale when scaling is active. Without this, numbers from different resolutions or machines can't be compared, and fill-bound effects can't be found.

RunTimedemo today prints a header built from WindowWidth() and WindowHeight(), which are free functions and not the DemoWindow it was handed. It then times each frame around DrawCaptureFrame, SwapAndPoll and glFinish, and the report lambda prints FormatTimedemo's rows. No fill information is gathered. If the window draws into a scaled offscreen target, nothing in the output says so. That makes the frame times misleading, because effects that are heavy on pixels behave very differently at a different drawn size.

My plan is to take sizes from the window itself and print a second part of the header when window.Scaling() returns a FrameScale: drawn width, drawn height and scale. I'll keep that as a conditional suffix so the unscaled header stays the same apart from where the size comes from. The frame loop needs window.BeginFrame() and EndFrame() around the draw, so the scaled target is bound and then presented. That is why the shared-state comment in the effect header changes from "no framebuffer" to the window's framebuffer being bound through BindWindowFramebuffer. Effects that bind framebuffers of their own need a look, to make sure they restore the window's framebuffer and not 0.

For fill, a FillMeter sized to effects.size() is passed into DrawCaptureFrame, so each effect's draws can be credited to it. fill.FrameDone() runs after glFinish, so it closes a frame whose GPU work is complete. The reference is measured in report: the meter draws a quad with a fixed picture, data/plasma/__water.jpg, 60 times. I chose a real effect texture over a flat colour so that texture sampling cost is close to what effects pay. Measuring inside report means it runs once, after the frames and outside the timed loop. That also covers the error path if report is called there. DrawCaptureFrame's signature has to gain the meter parameter, and other callers such as capture probably pass nullptr.

Tests should pin down three things. The header has no suffix when Scaling() is null. The suffix carries the drawn size and scale when it is set. The fill table lists one row per effect in the same order as the timing table.